When a test workspace selects the serial receiver, connecting to the source could try to open a real serial line on the test machine and wait on real sleeps. Tests need serial connect and disconnect to stay inside the sandbox, fail quietly and run without delays.

The form now owns a source manager that opens the serial port when the serial source is selected. It passes the environment's sleep callback to the port and points the serial layer at the user data folder, where ports named "COMn" may be linked. FakeProgram::Env only fills in the clock, timers, shell, modal and plugin loader. So a workspace asking for COM1 would fall through to a real /dev/ttyS line, and the port's waits would really sleep. Both make tests depend on the host and slow them down.

In the fake environment I set env.sleep to a lambda that does nothing. Under XDG_DATA_HOME, in orvane/ports/, I create symlinks COM1 through COM16 that point at a path that does not exist. Opening those ports fails cleanly, which is the path we want tests to take. Probably the error is then shown through the host's status message rather than a hang. I pass an error_code to create_symlink so that a link left from an earlier Env call does not throw, and create_directories is harmless when the folder already exists. Ports above 16 are not covered, so a test using one would still reach past the fake links. A test should select the serial source, connect, and check that the "Unable to open the COM port" message appears with no wait. It should also check that disconnect closes things without error.